Some controls do something different on a long press. The feed's camera button is one: tapped, it opens a sheet, and held, it opens a text-only topic. Today that held action can only be reached by holding a press. Screen-reader users and keyboard-only users have no way to reach it. They should have the same action offered as the control's "show menu" accessible action, and should be able to trigger it from the keyboard with the Menu key or Shift+F10 on the focused control. It must not fire when the control is disabled.

ControlAccessible currently lists only the control's tap action, when the widget is enabled and canTap() holds, plus whatever QAccessibleWidget adds. doAction() handles that tap and otherwise defers to the base class. A long press lives only in the touch path, so nothing ties it to the widget in a way the accessibility layer or the keyboard navigator could find.

I want a per-control registry that both can query. Rather than a side map keyed by widget pointer, which would need cleanup, I'll hang a named QAction as a direct child of the control. Its lifetime then follows the control for free. I connect its triggered signal with `owner` as the context, so the callback dies with the owner, and I also deleteLater the action when the owner is destroyed, so the control stops advertising a menu action nobody serves. Setting the action again deletes the previous child first, so there is never more than one. A direct-children-only findChild keeps a nested control's action from being picked up by its parent.

The run function returns false for a null or disabled control. That lets the keyboard navigator return it directly as "handled", and it lets doAction fall through to QAccessibleWidget when there is nothing to run. For actionNames I add showMenuAction only when the widget is enabled and has the action. The header needs the declarations. LongPressGesture should probably call the setter for its view, though that still needs a look. The navigator maps Key_Menu, and Key_F10 with Shift held, to the run function. A test should check that the camera button lists showMenuAction, and that pressing the Menu key on it opens the text-only compose rather than the tap's sheet.